Today a CAN capture can only be saved and read back as a candump -L log or the tool's own CSV. Captures from Vector (ASC, BLF), PEAK (TRC) and python-can cannot be opened, replayed or produced. Users need to exchange traces with these common tools. They should be able to choose these formats by file extension or by name on the command line.

The format enum has only CandumpLog and Csv. canSaveFormatFor hard-codes two endsWith checks, ".log" and ".csv". canSaveHeader returns the CSV header line or nothing. I am adding Asc, Trc, Blf and PythonCsv to the enum. Extension matching should be one lookup on the text after the last dot, lowercased, against a single name table. The same table then backs a new canSaveFormatNamed for command lines, with "pycsv" naming python-can's CSV. That name must not match as an extension, because python-can also writes ".csv". When reading, the header tells the two CSVs apart, so on reading PythonCsv is treated as Csv.

The header comment must now say that only the line formats get a header from here. ASC, TRC and BLF are written by CaptureEncoder, BLF being binary with zlib-packed containers. PythonCsv gets its own header and line writer: base64 data, a hex identifier, and an extended flag above 7FF. The reader also needs the new problems for remote, error and FD frames, plus byte offsets for BLF. Tests should pin down extension case-insensitivity, the "pycsv" exclusion for file names, and a reject for unknown names.